There is no way to show the solid on a projector. Today the wireframe only appears in the small drawing area inside the main window, next to the menus and controls. Users want a "Layar Penuh" command (F11) that shows only the drawing, full screen on white and sharp at screen scale. Pointer moves and view keys over it should still turn the solid, and Esc or F11 should return to the window.

Right now Form1 has a single redraw path. picDisplay_MouseMove stores the position, runs CalculateScreenPoints, draws the wireframe into the drawing area's persistent image and shows the changes. Nothing else draws. I want a full-screen view that follows the same model without becoming a second source of truth. I could have the full-screen window compute its own view from its own pointer, but then the two would drift apart. Instead, the new window reads Form1's grid and view and changes neither. It reports pointer moves and keys as positions over the drawing area through a mouseMoved signal, and that signal connects straight into picDisplay_MouseMove. After drawing the area, the entry calls showView on the window if it exists.

In the header I add mnuFullScreen_Click, a forward declaration, and an m_presentation pointer that is created lazily on first use and parented to the form. When the window closes, focus goes back to the drawing area, except after the form has unloaded. The menus gain the F11 item. Tests should check that the window is 800×600 at scale 600/396 on the offscreen screen, that the pixels match the expected drawing, and that a pointer moved over it gives the same MouseX and MouseY as the equivalent move over a plain drawing area.